Extraction unpacks archives whose central directory has many entries pointing at one local header. A 4 KB file with 51 such entries yields 51 MB, and more entries yield more. Verify already rejects these archives. Extract should refuse them as well, exit with status 1 and write nothing, so its result matches verify.

Today TZipArchiv::Extract in host/engine/zip_read.cpp opens the archive with OpenZipForReading(ArchivFile, false). That call skips the structure check verify performs, so every central entry aimed at the shared local header gets unpacked in turn. The test comment offers two fixes: run the structure check in Extract, or refuse single entries whose local header names another name or lies inside another entry's data. I'll run the whole-archive check before writing anything. It reuses the logic verify already trusts, probably by passing true instead of false when opening. The archive is then refused as a whole rather than half-extracted, and I don't need a second, per-entry rule that could drift from verify's.

With the check up front, the target directory may never be created. The test helper Written() walks the target with fs::recursive_directory_iterator, which probably throws on a missing path, so it needs to return 0 when the target doesn't exist. Then I can enable the DISABLED_ test. It should assert exit status 1 and that no bytes were written below the target. I'll also check whether Extract's error text matches verify's "anderen Namen" message.